Without a compositor, the frameless panel keeps its transparent shadow margin, and its rounded corners show garbage in place of transparency. Its symbol buttons also cannot be reached or pressed from the keyboard. The panel should look clean on non-composited desktops and work without a mouse.

Right now the header (probably Style.h, given the includes elsewhere) offers label and pixel-scale helpers, and the panel assumes a compositor. It always reserves a shadow margin and relies on translucency to hide its corners. Without a compositor, the window has to cut its corners itself through a mask. I want one shared helper that gives the rounded region. A pixel counts as inside when its centre falls within the rounded outline, so the mask agrees with the antialiased painting and does not clip it. I want this rather than masking with a QPainterPath polygon, because that rounds away differently and leaves ragged edges. The panel's updateShape can then mask the body when the margin is zero.

SymbolButton currently uses NoFocus. Once it takes tab focus, it needs a visible focus ring. That ring belongs in the shared style, in the subtitle blue, so other buttons can reuse it. A test should check the region's corner pixels at small radii, with a radius of zero giving the full rect, and should check that Enter clicks a focused button.